In the box list forms, when I click a row and press 保存, every field is written back over the stored row. If another station changed that row after I loaded it, its changes are silently lost, even in fields I never touched. The operator and date are also re-stamped when nothing actually changed. Saving should write only the fields I changed, plus anything that follows from them. If someone else changed the same field in the meantime, I want to be asked before it is overwritten. A scan's log entry must be stored together with the change or not at all.

Right now `saveStandard`, `saveScan` and `saveShipment` handle a change the same way as an insert. They collect `storedValues(true)`, which is every edit with a store column except the key. They add the operator and today's date and run `updateStatement` keyed on the clicked row. For shipments the product code from suiEdit10 is part of that key. The form keeps no record of what the row held when it was clicked, so it cannot tell which edits the operator changed. Whatever is on screen wins, and this is the lost-update problem. The other forms are moving to the shared `LoadedRow` machinery: the dictionary form, the spec panel and the operator rights. This form should use it too, not get its own compare-and-update.

First I need a snapshot. `loadClickedRow` fills the edits from `rowStatement`, but the list it comes from may be a view, while 保存 writes to `m_member.storeTable`. So after showing the row, I read it again from the store table, keyed by `storeKey`, plus 产品编号 when a second key is given. I record each stored edit's column, stored value and typed text. To make that possible, the per-edit conversion in `storedValues` has to become a list of `LoadedRow::Edit`, each carrying a label and a kind: Number for Number, Digits and the BoxCheck 数量 quantity, Text otherwise, with the period dates added as text. `storedValues` then only maps that list to values, and inserts keep their current behaviour. The loaded snapshot must be cleared wherever the edits are cleared. If the re-read fails or finds nothing, the snapshot stays empty. How `LoadedRow` treats an empty snapshot on save still needs a look.

The change path then goes through one helper. It retargets the snapshot to the key as it stands at save time. It appends the operator and date edits only when `LoadedRow::anyChanged` reports a real change, and calls `saveAll` with `askOver` so conflicting fields are put to the operator. For scans, writing the 0410 log row becomes the alongside step, so the log and the row commit together. For the other forms the log is written after a successful save. On Gone the helper shows the outcome's error, and on Failed it shows the existing failure text. After saving it re-shows the stored row, so the operator sees any stored value they chose to keep. For a shipment, that re-show must use the product code actually written, if it changed.

Shipments need derived values. 单件重量 follows from 合计重量 and 产品数量, and 整箱重量 follows from 箱子型号. I add those edits only when their source columns changed against the snapshot. Otherwise an untouched derived column would be rewritten from stale inputs and could trample another station's change. 订单号 and 箱号 come from the delivery note, which cannot change, so they stay insert-only.

`saveScan` now hands changes off right away. Its transaction, the Sweep open-pairing check and the 0409 log therefore only apply to new scans. The `!changing` guards and the changing branch of the log code can go. The "record not found" warning for a change moves to the shared gone message, and `saved()` uses that message too, for consistency.

Tests should cover several cases. Changing one field while another station changed a different one keeps both changes. Changing the same field triggers the ask. Saving without changes leaves the operator and date columns alone. A failed log write on a scan change leaves the row unchanged. A shipment's unit weight is rewritten only when the total or the quantity changed. Saving a row that was deleted meanwhile reports it as gone.